When "fly cards" is turned on, the main window still doesn't animate anything. Cards dealt from the deck, played to the table and captured off it just appear at their destinations. We want each card to visibly travel from where it was to where it lands, drawn above everything in the window. Once it lands, the window should show its real pictures again, with no stale frame or ghost card left on screen.

The window class already implements the table's effect callbacks, such as SetTickRunning, CloseHint and ShowNoMove, but it has nothing for card movement. The flight code in the presentation layer, with FlyCard, FlyCardGroup and the FlightSurface interface, needs a surface that can hand it a snapshot of the client area and show composed frames. So I make TForm1 a FlightSurface as well and give it the three movement callbacks: FlyToHand, FlyToTable and FlyOff for taken cards.

The window is made of separate child pictures, so painting frames onto any one of them would be clipped or covered by the others. A single child overlay that spans the whole window, ignores the mouse and stays hidden between flights avoids that. Snapshot hides the overlay first, so a grab never captures an old frame. ShowFrame raises the overlay and repaints it fully the first time, then repaints only the dirty rect. EndFlight hides the overlay and drops the frame pointer, which matters because the frame image is owned by the flight. PlaceControls must also resize the overlay on every layout change.

Start and end points need small helpers:
- SlotCorner gives a table slot's corner.
- HandCardCorner places a card among the spread cards of a hand.
- For the human seat playing to the table, the count must be the hand size plus one, since the card has already left the hand.

The speed is kept in a member that starts at the default. A window test should play and capture cards with frame delay zero, then check that two grabs match and that a captured slot shows the table picture, not a leftover card.